The warnings from the go-to-page and zoom dialogs ("输入错误!请重新输入." and "请键入一个整数。") never reach the translation files, so they always appear in Chinese, whatever language the rest of the interface uses. They are also titled with the dialog's own caption rather than the application's name, "Orvelle". I want both warnings to be translatable, with one shared translation for the wrong-entry message used by both dialogs, and every warning titled "Orvelle". Behaviour should stay the same: which dialog stays open and which closes must not change.

Today the two messages live in plain `const char*` constants, and `GotoPageDialog::accept` and `ZoomDialog::accept` pass them to `tr(kWrongEntry)` and `tr(kNotAnInteger)`. The runtime lookup happens, but the extraction tool only picks up string literals written inside a marked call. A variable passed to `tr` is invisible to it, so these strings never enter a translation file and can never be translated. There is a second problem. `tr` takes its context from the class, so the same wrong-entry text would need separate entries under `GotoPageDialog` and `ZoomDialog`.

I'm keeping the shared constants, because both dialogs use the same wording. I'll mark them with `QT_TRANSLATE_NOOP` under one fixed context, "PageDialogs", and look them up at runtime with `QCoreApplication::translate` in that same context through a small helper in the anonymous namespace. That lets the extraction tool see the literals, and one translation serves both dialogs. Writing `tr("...")` literally at each call site would also be extractable, but it would duplicate the text and split it across two contexts. The marker and the lookup must use the same context string or the lookup silently misses, and the file now needs `<QCoreApplication>`. The translation sources probably need regenerating afterwards so the new entries actually appear.

While I'm here, the warning boxes get the fixed title "Orvelle" instead of `windowTitle()`. The control flow stays as it is. A non-integer page leaves the go-to dialog open. An out-of-range page warns and then rejects. A bad zoom entry leaves the zoom dialog open. A test should pin down those outcomes, and check that each warning carries the "Orvelle" title and, with a translator installed for "PageDialogs", shows the translated text.